Several test files each carry their own private helper that pumps the event loop until a condition holds or a time limit passes, and the copies differ slightly in how they poll and sleep. The tests should all wait the same way, from one shared definition.

In this D-Bus test file, `waitFor` takes a 10000 ms default. It loops on a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms cap, sleeps 5 ms, and finally returns `done()` evaluated once more. Other test files hold their own near-identical copies built on `steady_clock`, `QApplication::processEvents()` and a 2 ms sleep. I am moving one inline copy into the shared `zenrun::testing` header. Here I drop the local definition, pull it in with a using-declaration, and remove the `QElapsedTimer` and `QThread` includes that only it needed. Keeping a local wrapper would bring back the drift I am trying to remove.

The shared version has the same 10000 ms default. It returns false as soon as the deadline passes, with no final re-check. It also calls `QApplication::processEvents()`, so I still need to confirm that this suite's setup is compatible with that. `settle` stays as it is. A test should show that the D-Bus waits still succeed and time out the way they did before.